The sandbox does not enforce China's rules for minors, so a game tested against it never meets the refusals it will get in production. Players under 18, judged by the birth date on their verified ID card, should sign in only inside the play-time window. The sign-in reply should report the seconds left ("playleft") and the server time ("servertime"). Their later requests should be refused once the window ends, and orders over the spending caps refused. Players with no real-name record should not sign in unless the options allow it. Games also need a way to ask about an order they submitted, through "sdkmini/pay/query".

Today the API serves eleven endpoints, and every time stamp comes from a private nowSeconds() on the system clock. One copy lives in the API code and another in the store. inSession returns an optional Account and nothing more: when there is no account, every endpoint falls back to the same kNoSession message. Age plays no part anywhere. The birth date is only formatted and parsed by local helpers, birthText and parseBirthText, and no rule reads it.

The minors' rules depend on the date and time in China, on a holiday calendar, and on what the player has already spent. None of that can be tested while the time is read straight off the wall clock. So I pass a ServerClock into SandboxApi, defaulting to ServerClock::wall(), and give Store a setClock. Sessions, orders and payments are then stamped by the same clock the rules read. I drop both nowSeconds copies instead of keeping one beside the clock, so nothing can stay on wall time by accident. I move age into a free function, ageOf, which returns -1 without a real-name record. It works from the account's birth date and the date in China, using the shared birth-date parsing and the minor-rule helpers.

inSession needs to tell the player why they were turned away, because "今日游戏时间已结束" is not the same as an expired login. So it returns a Session holding the account or a refusal text, and I add a playTimeApplies flag for requests that should still go through after the window. Which endpoints pass false still needs a careful look. addPlayLeft fills in "playleft" and "servertime" for minors at sign-in. spendingRefusal returns empty text when an order is allowed, so callers can send its message back unchanged.

The store has to change as well. It needs schema version 3 with a holidays table and an index on orders over uid, game_id and paid_at. It also needs paidBetween with a half-open range (from <= paid < to) to total spending, and orderByCpOrderId for the query endpoint. That endpoint answers under "z"/"c", and only for the account and device that submitted the order. Edge cases: a birth date that does not parse counts as no record. A birthday falling on the server's date in China decides who is a minor, so the date has to be China's, not UTC's. A session opened inside the window must be refused on its next request once the window has passed.

Tests should use a fixed clock to pin down several cases. A minor signing in outside the window is refused. Inside it, sign-in returns "playleft" and "servertime". A later request past the end gets the play-time message, not kNoSession. An adult is unaffected. A player with no real-name record is refused unless the options allow it. Orders over the caps are refused, with spending counted only inside the period. pay/query refuses any other account or device.